When the user overwrites the file's header ("Overwrite") after editing channel scaling, the record goes back to the file's scaling. The waveform and X-Y views keep their display ranges as they were, though those ranges were in physical values of the edited scaling. Traces then jump, shrink or leave their boxes. The views' upper and lower limits should follow the scaling change, so that each item keeps showing the same span of raw input values as before.

Today the overwrite path calls OverwriteWaveHeader and then only redraws every view and refreshes the tool dialogs. Each DisplayItem's upper and lower limits are physical values. When record 0's gain and offset change underneath them, the same numbers now stand for a different window of input values. To fix this, the old scaling has to be known at the moment the header changes. So the overwrite handler takes a snapshot of head 0 before the overwrite. If the overwrite succeeds, it hands that snapshot to the views through UpdateAllViews with a new scaling-changed hint. CWaveView and CXyView both pass that hint to one shared routine on the base view, FollowScalingChange. That is simpler than having each view keep its own copy of the last scaling, and it leaves other view types untouched.

The routine walks the current sheet's analog and pulse items that are in use and belong to unit 0. It maps each limit back through the old gain and offset to an input value, then forward through the new ones. It skips channels where the snapshot stored no scale, where the old gain is 0 (the division would blow up, so that range stays as it is), or where nothing changed. Only the current sheet is adjusted. Whether the other sheets need the same treatment probably still needs a look. A test should check that a range's input window is kept across an overwrite for both analog and pulse items, and that a gain of 0 leaves the range alone.